The masked-field control's public header carries its whole private working state and every internal helper: settings, locale, host site, event sink, child widgets, and the formatting, layout and loading routines. Any change to that private state forces every user of the control to rebuild, and users see details they should never depend on. I want those internals hidden behind the control's public interface, with that interface unchanged. Callers, hosts, and the popups and list page that take the control must compile and behave exactly as they do now, including property loading order, value formatting and the active-control bookkeeping.

Today `OrvoMask` is one class that holds everything. Its private members include `m_` (the settings record: `DataType`, `Mask`, `compiled`, `ListFields`, `UserMode`, `CheckValue`, `SuppressChange` and more), `locale_`, `site_`, `events_`, the edit boxes `txt`, the bars `scrH`/`scrV`, and the picture, label, shape and image widgets. The same class declares helpers such as `FormatTextWith`, `ActiveBox`, `AsFrame`, `Raise`, `RaiseChangeReport`, `SetItemValue`, `CompileMask`, `SelectEditWidgets`, `MeasureLayout` and the property-reading steps. All of that sits in the public header, so the header pulls in what those types need, and any edit to a private detail reaches every includer.

I will give the control a private implementation object, `OrvoMaskImpl`, declared in its own header that only the control's source files include. The public object keeps a `std::unique_ptr` to it in `d_`. The state and the helpers move into the impl. Public entry points such as `FormatText`, `Text`, `SetText`, `Value`, `SetValue`, `FormatField`, `FieldValue`, `UserControl_ReadProperties` and `UserControl_Resize` stay on `OrvoMask` and reach through `d_`. Members that users can touch directly, such as `gValueAtual`, `NaoEClick`, `gTpMDB` and `gTpTabela`, stay on the public class, and so do `ComLstExt`, `SetMaxLength` and `UserControl_Resize`. I could also hide only the settings record, or turn the helpers into free functions. But most helpers mix widget access with settings and also call back into public methods, so moving them all together is simpler. The impl holds a back-reference `q_` to the public object for those calls, for example `q_.ComLstExt()` in `SelectEditWidgets`.

Identity is the delicate part. `Process().gActiveControl` is compared against the public object: `SetValue` sets it to `this`, and the destructor clears it when it equals `this`. Inside the impl, `SetItemValue` must therefore store and compare `&q_`, never the impl's own `this`. If it used the impl's `this`, a guard would leave a stale pointer behind. For the same reason, `ControlPopupOwner` is built from `q`. The sibling walk in the `Option` branch still casts host handles to `OrvoMask*`, because hosts register the public object.

Construction order needs care. The impl constructor creates and configures the widgets. Event wiring and `UserControl_Initialize` run in the public constructor only after `d_` is assigned, since callbacks presumably route through `d_` and must not fire while it is still null. `gTpMDB` and `gTpTabela` take their defaults in the public initializer list. In the destructor, `d_` is still alive while the body runs, so `d_->terminated_` and `d_->UserControl_Terminate()` remain valid. `~OrvoMaskImpl` is defaulted out of line so the unique_ptr to the popup owner is destroyed where its type is complete. The public class probably needs the same treatment for `d_`, which still needs a look.

Behaviour must not move. `FormatField` still swaps the mask, kind and list into `d_->m_`, compiles, formats, and restores through the public `SetMaxLength`. `UserControl_ReadProperties` keeps its fixed key order, including compiling twice in designer mode. `SetValue`'s spinner path still holds off change handling and then writes the bar's number into the field. Every other file that defines `OrvoMask` members, such as the lifetime, layout and property-loading files, switches to the impl header and gets the same forwarding. Any code outside the control that reached the private members needs a look too.

Tests should show nothing observable changed. The property-read order tests should pass as they are. `SetValue` on a numeric item list should leave `gActiveControl` cleared afterwards. `FormatField` should restore the original mask, kind, list and max length. Setting an `Option` value should update the same-named siblings. A test should also construct and destroy a control without a crash or a stale `gActiveControl`.